When I press "Save" in the editor, every actor's data file is written, but a file that fails to write is silently skipped. Nothing records how many files were saved or which failed and why. That outcome should be collected so the failures can be surfaced.

Right now the "Save" button handler in runPanel loops over actors and calls actor->saveData() for each one, throwing away the result. A failed write leaves that actor's old file in place, which is fine, but nothing keeps a count or a reason, so the editor has nothing it could ever report. The fix is to keep the per-actor boolean that saveData already returns rather than ignore it. I'll move the loop into a MainState method that returns a small report: a count of successes, plus a list of strings of the form "path: reason", built from actor->dataPath().

A method is better than a larger inline button handler because the result can then be tested and shown without going through the UI pass. The header needs <string> for this. For now the button discards the report, so what it shows on screen probably still needs deciding. A test should check that with every write succeeding, saved equals the actor count and failures is empty. It should also check that one failing actor gives exactly one entry naming its data path and that the others still get written.